Walking one of our intrusive linked lists always takes the same three lines: declare an LLNode cursor set to null, loop while LL::next hands back a void pointer, then static_cast that pointer to the element type. The pattern is copied into the file list lookups, the user, server and socket pools, the hash-table buckets and the search tag matchers. It is noisy, easy to get wrong, and the cast hides the element type. I want these loops to read as ordinary typed range-for loops over the list, with exactly the same results and locking as today.

Right now every lookup in FileList (findByHash, findKnownFile, collectMatches, collectByHash) holds a ListLock on list_ and walks it by hand. It sets a cursor to nullptr, calls LL::next(&list_, cursor) until it returns null, and casts each void* to FileMeta*. The same idiom shows up in UserList, ServerList, both socket pools, the HashTable bucket helpers and the search-node matchers. The search matchers use a variant that folds the cast into the while condition. None of these loops does anything special with the cursor. Each one only wants "each element, as type T", so a small typed view over an LL that yields T* under range-for covers all of them.

I prefer a thin adapter with begin/end iterators that wrap LL::next over a macro or a callback-based forEach. Range-for keeps the existing early returns, the continue statements and the break in collectMatches working unchanged, where a lambda would turn them into awkward flag-passing. The view must not take a lock itself. Callers already hold ListLock where they need one, and some callers don't, such as ServerList::findServer and the socket pool loops. The view should therefore only wrap iteration, so behaviour stays the same at each site. Iteration should still end when LL::next returns null, exactly as the while loops do now.

Each converted file needs the new header included. The null-bucket guard in findEntry stays before the loop. A test should pin down several things: an empty list yields no iterations, all elements are visited in the same order LL::next gives, and an early return picks the first match. collectMatches should also still stop after max entries and take everything when max is zero or negative.